The main window class inherits its Designer form class. Every generated widget and action, such as tabWidget, m_pActionSave and m_pTopAction, is therefore a public member mixed in with the window's own state. It is hard to tell designer-made pieces from hand-written ones. Collaborators like the program panel are handed the whole window when they only need the form. Tests reach into the window's namespace directly. The wanted outcome is the form held as one named member, so that generated pieces are reached through it. Behaviour must stay exactly the same.

Right now Volmar derives from both QMainWindow and Ui::VolmarClass. In the tab-handling code the generated names appear unqualified. tabPageAt walks tabWidget's tab bar, tabTitles collects tab texts, and slotShowTabBarContextMenu puts m_pTopAction in a menu. When that action is chosen, it detaches the page into a TabWgt and gives that window m_pActionOpen and m_pActionSave. returnDetachedPage and rehomeDetachedPages put pages back into tabWidget. Nothing in this file treats the generated members specially. They are only looked up through inheritance.

The need is structural. Inheriting the form is one of the two usual Qt patterns. It lets every designer name leak into the window's scope, next to members like m_session and m_view. I choose composition: a Ui::VolmarClass m_ui member. I don't choose a pointer to the form or private inheritance. A plain value member is the simplest ownership. It needs no allocation and no cleanup. It also lets the constructor pass m_ui to ProgramPanel in place of *this, so the panel depends on the form and not the whole window. That means ProgramPanel's constructor signature needs a look. It probably takes the window or Ui::VolmarClass by reference today and has to accept the form.

The member must be declared so that it is constructed before anything that might touch widgets. setupUi is called in the constructor body, so declaration order matters only for initialisers. m_view takes *this and m_session, and m_ui sits first among the data members. Every use then becomes m_ui.tabWidget, m_ui.m_pTopAction and so on. In this file that covers the tab-bar lookups, the comparison of the action that execMenu returns against m_ui.m_pTopAction, the action list given to detached windows, and the reparenting of a page back to m_ui.tabWidget in rehomeDetachedPages. The logic itself stays exactly as it is. The guard that keeps the last tab, the reuse of an index when a reload has already put the page back, and the count() > 1 check while rehoming all keep their conditions.

Beyond this file, the constructor's connect calls, the hide of m_pAuxButton, the event() sizing code and closeEvent all need the same qualification. The tests that poke m_window->m_pActionSave must go through m_window->m_ui. Any other file that uses Volmar's form members by name, probably ProgramPanel and possibly the view code, has to be checked. The compiler will flag every leftover unqualified use, because those names no longer resolve.

Tests should pin down that nothing changed in behaviour. Save is still enabled and disabled with edits and still writes when triggered through m_ui.m_pActionSave. Detaching a tab through the context menu and returning it restores it at its position with its title. The single remaining tab still cannot be detached. Rehoming after a reload still moves named pages back out into their windows.